The main window does not keep track of whether the open scheme has unsaved edits. Opening another scheme, clearing the scheme or closing the window drops those edits without any warning. The title does not show which scheme is loaded or whether it has been modified. There is also no quick way to reopen a recently used scheme. The open and save dialogs always start in a default location instead of near the current file.

Users should be asked to save, discard or cancel before edits are lost. They should see the file name and a modified marker in the title, and be able to reopen recent schemes from the File menu.

Right now `openScheme` reports a failure and refreshes the constructor model, and nothing more. `on_actionOpen_triggered` goes straight to the file dialog. `on_actionSave_triggered` asks for a path, adds ".tvsx" when the suffix is empty, serializes, and shows a status message. `askOpenFileName` and `askSaveFileName` pass an empty start directory to `QFileDialog`. The window has no notion of the scheme being "clean at some path", so it cannot warn, cannot title itself, and cannot start dialogs sensibly.

I'll add a document object that watches the scheme model, plus a recent-files list, and build both in a separate source file for the document side of the window. This file then only hooks them in. After a successful open, the document is marked clean at that path and the path goes into the recent list. Open first calls `maybeSaveChanges` and bails if the user cancels.

The save logic moves into `saveSchemeTo`, because the Save-changes prompt needs it too. It keeps the suffix handling and marks the document clean only when serialization succeeds, so a failed write leaves the scheme dirty. That is better than duplicating the old body of `on_actionSave_triggered`.

Dialogs start from `schemeDialogStart()`. That is the current file if it is writable, meaning not empty and not a ":" resource; otherwise it is the recent list's last directory. For the save dialog I only apply this when the filter is the scheme filter, so log or other saves keep the default start.

Edge cases:
- A scheme loaded from a resource has to prompt for a new path when the user picks Save in the prompt.
- Cancelling that path dialog must return false so nothing is lost.
- Clear should reset the clean path to empty.
- A recent path that no longer exists needs handling.

Tests should use a subclass that answers the prompts. They should check:
- Discard, Cancel and Save each behave correctly on open, clear, recent and close.
- The title shows the `[*]` modified state.
- Recent entries are recorded after open and after save.
- Dialogs get the right start directory.